The screenshot tool saves the store and flash views for every language, appearance and window size, but it captures nothing of the Updates page. That page is being reworked into a launcher card and an OS card. It needs screenshots in every combination so its layout and translations can be reviewed.

In main, the scene is built and shown right away. Then the model and window are fetched, and the loop over languages, appearances and sizes calls save on the store and flash screenshot helpers with a name built from language, appearance and size. The Updates page gets no pass at all. I'll add an updates helper next to the others, constructed from the model, the window and the temporary folder path, and include its header. Its save call goes in the same inner loop and uses the same name format, so the output files line up with the existing ones.

The helper is created before showWindow, not after. I expect it needs to prepare the model or window state first, possibly through the folder, and this avoids a visible state flip during settle. That ordering needs a check against the helper itself. A test run should confirm one set of updates images per language, appearance and size, saved under the same names as the store and flash images.